The meter sometimes answers a frame so quickly that its reply is already queued before the program calls flush. Flush then throws that reply away along with the stale ones, and the next read misses the answer or times out. Flushing should drop only replies to earlier frames and keep the answer to the frame just sent.

Right now VdlnkFlush drains the HID input queue. It calls hid_read_timeout with a zero timeout, up to MaxFlushReports times, until nothing comes back. The program probably writes a frame and then flushes before it reads. If the meter is fast, its reply to the new frame is already in the queue by flush time, and it gets discarded together with the stale reports. The cause is when the drain happens, not how it works. Whatever is queued before a write can only belong to earlier frames, so that is the moment to drain. I'll move the loop into a private discardQueued helper and call it from writeReport just before the report goes out. VdlnkFlush keeps its signature but only returns Ok or Failed depending on whether device_ is open. That keeps existing callers working.

I considered adding a "flush done" flag or matching replies to frames, but that is heavier than needed. The header also needs the new helper declared. The drain still stops at the first read that returns zero or less, so a read error ends it quietly, same as before. A test should queue a stale report, write a frame, queue that frame's reply, call VdlnkFlush, and then check that VdlnkRead returns the reply and not the stale report.